The diffraction-fit panel misbehaves in a few ways. If it is closed and reopened on a record near either end of the table, its level windows can come back wholly outside the table, and the fit is refused. A freshly opened panel shows the double-star box unticked but can still fit the double-star model, and the second component's time then reaches the magnitude calculator. Changing a model setting while a fit runs does not stop it, so the panel shows a fit of settings it no longer shows, and the fitted contact angle can overwrite one just typed. When a fit finds no event time, the message should also name the cause. All of this needs tests, including checks that stated errors match the real scatter.

The window trouble comes from how FormCreate decides between the standard and the fitted level windows. It keeps the standard pre-event window of -30..-11 whenever `sel >= -d.PreEventWindowFrom`, and otherwise fits the window to the selected record. Take a first opening at record 5. The window becomes -5..-2 and PreEventWindowFrom is left at -5. At the second opening the test `5 >= 5` passes, so the standard -30..-11 comes back, and that lies entirely before record 0. The post-event side has the same flaw through `after < d.PostEventWindowTo`. I will add a second condition: the standard windows are used only when the selected record has at least 12 records on that side, so at least two of the window's records exist. That is simpler than storing where the window came from. A test should open twice at records 5 and 115 of a 120-record table. Each time it should check that the windows stay within 0..119, that the fit succeeds and that the time lands near 12.3 ms.

The double-star problem comes from DoubleStarFit persisting in the shared state while the checkbox starts unticked. FormCreate already resets ComponentWeight, ComponentSeparation and StepHeightPercent. It should also clear DoubleStarFit. Then after a single-star refit, Edit18 should be empty and EventCentreText[1] should read "-----", whether the box was unticked by hand or the panel was opened afresh.

For model changes during a running fit, the obvious route is to call StopFit from every setting handler. That would also kill the fit when someone leaves an edit or reselects a radio button without changing anything. Instead I will pull the model setup out of FresnelDraw into CurrentFitSettings. It returns the params, spectral weights, rate factor, fit mode and mag-drop choice, and the fit job keeps that copy. StopFitOnModelChange stops the fit only when the current settings differ from the job's copy. FresnelDraw then reads everything but the model's spectrum from the one snapshot, so the fit and the check cannot drift apart. FitSettings needs an equality operator. RadioButton1, RadioButton2 and CheckBox7 get a connection on toggled. I still need to check that the Edit1, Edit2, Edit8 and Edit28 handlers, the spectral combo box, CheckBox4 and CheckBox5 also call the check after they update the state. The tests cover each of these as its own row, plus one test showing that retyping the same distance and velocity and clicking RadioButton1 leave the fit running to a correct result.

The refused-fit message should name its cause, such as equal levels, a contact angle near 90, a velocity near 0, or the search running to its end. The velocity row types 0.00001 after a good fit, which moves the shadow only micrometres over the window. I need to confirm that the fit code actually produces each of these phrases.

In the test file itself, three places repeat the same steps: select record 30, click Button8, assert the panel exists and type the event. I will fold them into OpenEventAt30, which takes the distance, velocity and diameter and returns false when the panel did not open, so each caller can assert on it. FitLunarEventAt30 becomes a thin wrapper around it.

Beyond the regressions, I want the stated errors shown to be honest. One test fits noisy copies of known events over three seeds: a slow edge with the velocity factor at 0.2, an event on the boundary of two exposures, and a reappearance in fields. Each time must lie within three stated errors of the truth, and the rms of the deviations, counted in stated errors, must fall between 0.4 and 1.8. A double-star test fits 40 % components 50 ms apart, both forward and reversed in time. It checks the first time, the second time in Edit18 and the two centre texts. The reversed curve is a reappearance, where the 40 % star returns first.